The worker-level unit tests for job search and latch waiting have grown redundant. Several cases repeat what neighbouring tests in the same file already exercise, such as finding injected work after own and peer work, or a latch ending a worker's wait with the idle counters balanced afterwards. One case also pins the exact output of the victim-choosing random generator, which ties the suite to an internal detail. Related pool test files are being trimmed in the same spirit. I want this file reduced to the tests that each cover distinct behaviour, with no leftover helpers or state that nothing reads.

Right now the file builds small hand-made pools and checks several things. `search_for_job` takes the worker's own jobs first, then jobs stolen from peers, then injected jobs. `steal_from_peers` finds the one busy peer and skips itself, and that test runs once for each of four positions. There is a one-worker pool case that falls back to the injector, and a check of the first value from `next_victim_random` for the worker seeded with 1. Two `wait_for_latch` cases drive the latch on the calling thread, and a last case sets the latch from another thread. The jobs built by `tagged` run `record_tag`, which writes into a global `tag_of_last_run`. The tests in this file only compare handles for equality, so I need to confirm that nothing else reads that global.

Much of this repeats other tests. The order test already drains into the injector, so the lone-pool case adds only the single-worker shape. The cross-thread latch test covers the wait ending and the counters `& 0xFFFFFFFF` returning to zero. The in-thread "runs jobs from every source" case mostly restates the search order and that same counter check. The xorshift constant test fails whenever the generator changes, even when stealing still behaves correctly, so it guards an implementation detail rather than behaviour.

I could merge these into larger tests or keep them disabled. Disabled tests rot, and merging would just rebuild the same coverage. Deleting them is cleaner, as long as the tests that stay each pin something of their own. Once they are gone, `CountingJob` has no users and goes with them. `record_tag` can become an empty function taking an unnamed `void*`, because jobs still need a function pointer but no test reads the tag any more. Keeping a written but unread global would only mislead readers.

Deleting these cases loses two things, and I accept that knowingly. First, the early return of `wait_for_latch` on an already signalled latch is no longer pinned directly. That early return leaves the own job unrun and the counters untouched. Second, the one-worker pool is no longer exercised here. I should check whether build or global-pool tests elsewhere exercise single-worker paths before calling this acceptable.

Before deleting anything, I need to confirm that `HandMadePool`, `LatchWord`, `WorkerLatch` and the `sleep()` counter accessor are still used by the remaining tests, or the build will carry dead pieces. That matters especially under warnings as errors. The sibling files get the same treatment: merged join tests, dropped error-formatting and calling-thread cases, and a simpler child-process helper. The remaining tests must still pass as written, in particular the search order, the four `StealFromPeersTest` values, and the cross-thread latch wait with balanced idle bookkeeping.